The floor timing in the response-comparison benchmark parses each request in a different way from how the plug-in reads them. The floor should parse the same way the plug-in does, so that its cost is a fair baseline to compare the libraries against.

FloorReadSeconds runs a rapidjson Reader with a do-nothing BaseReaderHandler over every request in kind.requests. It only sets the iterative flag and reads through a StringStream over the const c_str(). The comment I am adding says the plug-in parses iteratively and in place over a copy of each text. The floor is meant to be the cheapest possible read under those same conditions. Right now it leaves out both the copy and the insitu path, so the baseline does not match.

I will add kParseInsituFlag and switch to InsituStringStream. Insitu parsing writes into the buffer, so it cannot work on the const request string. For each request I copy it into one std::vector<char>, including the terminating NUL, since request.size() + 1 is what keeps the stream's end check valid. I reuse the vector across requests so its memory is reused instead of allocated again each time. The copy sits inside the timed loop on purpose, because the plug-in pays that cost too. A check should confirm that parsing still succeeds on every request and that the floor time stays below the libraries' times.